Pushing an own record onto the global queue today means building a whole ActionRecord and moving it into a stored slot. On the per-token fast path this allocates fresh text buffers every time. Callers need a way to put an own record on top of the queue and fill it in place, so that a reused slot keeps its buffers.

Right now PushOwnRecord takes an ActionRecord by value and hands it to StoreOwnRecord, which puts it in queue.owned (probably reusing a free slot) and returns the QueueEntry that gets pushed onto entries. Moving a finished record into a slot throws away whatever string capacity that slot had. The fast text path is starting to queue a pending statement's rows only when something else has to see them, and it writes those rows often, so reusing the buffers is worth it. I'll add PushOwnSlot(GlobalQueue&). It takes a slot from freeSlots if one is free; if not, it emplaces a default record in owned and uses the last index. It pushes QueueEntry{0, slot} and returns a reference to queue.owned[slot] for the caller to overwrite field by field.

This has to match how StoreOwnRecord encodes an own entry as {0, slot}, and I still need to check that it does. The reference is only good until owned grows again, so the header comment has to say that. Callers must overwrite every field, because a reused slot still holds the old contents. The caller also does the limit test, just as with PushOwnRecord. A test should check that a freed slot is reused, and that EntryRecord on the new top entry returns the record as it was written in place.